The Window menu offers only Cascade, Tile and Arrange Icons. It should also list every open model by number and title, check the one that is active, and switch to a model when its entry is picked. The list has to stay current as models are opened and closed.

At present the Window menu carries only the three arrangement commands, so the menu gives no way to reach another open model. I intend to fill the list each time the menu emits aboutToShow. I could keep the entries in step with every document open and close, but rebuilding on show is simpler and cannot go stale. The catch is that each rebuild must first drop the earlier model entries, or reopening the menu will pile up duplicates. A separator goes after Arrange Icons, then one entry per document in the form "&N title", with the active document checked. Triggering an entry makes that document active in Documents().

The test opens a second model with FILE_NEW, emits aboutToShow and checks the exact captions, including the separator and the "&1 kvr1" and "&2 kvr2" entries. It checks that only the newest model is marked. It then triggers the first entry, asserts that the active title is now kvr1, shows the menu again and confirms there are still six items, with the check moved to entry one.